The C++ extension sources do not match the project's formatter output. Several files have hand-wrapped calls, initializers and docstring slots that the formatter would lay out differently, and some short definitions sit on one over-long line. This means a format check fails and every later edit drags in unrelated whitespace churn. I want these sources, including the async event code, brought in line with the formatter, with no change in behaviour.

In this file the formatter disagrees with the current layout in three places. The first is the `Ref::steal` around `py::alloc_bare<AsyncEventObject>` in `async_event_get`. The second is the GIL-release block around `_v_get_async_event`. The third is the `Py_tp_doc` entry in `AsyncEvent_slots`, where the `const_cast` string is wrapped awkwardly. The fix is purely a layout change: run the formatter and keep its output. Other files have the same drift and get the same pass, including `mr_create`, `mr_create_dmabuf`, `CompChannel_get_cq_event` and several record slot tables.

The awkward part is `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter does not know they open and close a block, so it pulls the next statement onto the macro's line. It also collapses the `if (rc != 0)` error return onto the `Py_END_ALLOW_THREADS` line. The result reads oddly, but the tokens are the same and the macros expand as before. So `errno` is still captured inside the released section, and `raise_errno("ibv_get_async_event", err)` still runs after the GIL is reacquired. Teaching the formatter that these are statement macros would give nicer output, but that is a config decision that still needs a look. Here I only want the files to agree with the current tool. There is nothing new to test: the build and the existing event, MR and channel tests should pass unchanged, and the formatter's check should come back clean.